Converting a file in place can silently lose data. If another program writes to or replaces the source after it has been read but before the new file goes in, that write ends up under the converted file. An in-place conversion should replace the source only when it is still exactly as read. Otherwise it should fail as a source change.

Today the in-place path only calls KeepReplacedCached before Create. On POSIX this keeps the source's cached pages from being dropped; on Windows it does nothing. The lease that holds writers off ends once the last record is read and checked, which is before the new file is completed. Between that point and the rename nothing checks the source, so a write made in that window is overwritten. On Windows there is a further problem: a rename cannot go over a file that is still open without POSIX semantics. So WriteReleaseFile has to close the source stream after its final check when the destination replaces it.

I'm replacing KeepReplacedCached with ReplaceOnlyAsRead(const OpenFileState&). It still signals "keep cached pages", and it also gives the replacement the state the converter already captured in `opened`. Just before placing, each platform compares the current file against that state: identity, length and last-write time. On POSIX I use fstatat without following links, inside the signal-blocked section. On Windows I use a handle opened for attributes, checked after the backup is made. A mismatch fails at FailedStep::Place with Refusal::SourceChanged, attributed to the source. Tests should cover two cases: a write between reading and commit is refused and the original is left alone, and an untouched source still converts in place.